The pointer badge window is repositioned 20 times a second even when a pointer monitor already reports every movement, so a still pointer still costs constant wakeups. The badge should move only when the platform reports movement. The timer should run only where no monitor exists, or once the monitor stops working, so the badge keeps following the pointer in every case.

Right now startMouseTracking connects the monitor's pointerMoved to updatePosition when a monitor exists. It then always creates and starts m_positionUpdateTimer at kPositionUpdateIntervalMs, plus a zero-delay single shot for the first placement. So the timer runs alongside a working monitor and polls the pointer for nothing. isTracking also keys off the timer's existence, which would break once the timer is no longer always created. I'll split the timer setup into its own startPositionTimer. It gets called directly when the factory returns no monitor, and it is also connected to the monitor's stopped signal so that a monitor that breaks falls back to polling. I'm choosing this over keeping a slower timer next to the monitor because the whole point is that a still pointer costs nothing. The single-shot placement on show stays, unconditionally, since the monitor only reports later movements. isTracking becomes true if either a monitor or the timer exists. The header comment and the factory note need rewording. The test should pin three modes: with a monitor, the window must not move until pointerMoved fires and the timer must be inactive. Without a monitor the timer follows the pointer. After stopped, it follows as well. Another existing check that assumed an active timer should assert isTracking instead.